Two push-button test groups, one for two functions and one for three, each declare their own local struct for a table case (a description, a record and a list of presses). Each then copies the same loop: open a trace scope, make a fresh harness, add the record and run the presses. The copies can drift, and every new press-table test would need a third copy. I want press-driven table tests to share one case shape and one way of running, much as step-driven table tests elsewhere now share theirs. Test behaviour and coverage must stay exactly as they are.

Today TwoFunctions and ThreeFunctions each define a function-local struct Case with three fields: const char* what, Rec rec and std::vector<Press> presses. Each fills a const array of these and then walks it with the same four steps: SCOPED_TRACE(c.what), a new BlockHarness, h.Add(c.rec), and RunPresses(h, c.presses). RunPresses already sits at file scope above the tests, so only the case type and the loop are repeated.

The cause is plain copy-and-paste. A local struct cannot be named outside its own test body, so no shared runner could accept it. I am moving the struct to namespace scope as PressCase, with the same three fields in the same order. Then the braced initializers in both tables keep compiling unchanged, and only the array's element type needs to change. Next to it goes a function template, RunPressCases, that takes a const reference to an array of N cases and runs the same loop. Taking the array by reference lets the call sites pass the tables directly, with no size argument and no span type. This matches how the step-based tests are being moved to a shared StepCase and RunStepCases.

I considered reusing StepCase, but the two shapes differ. Step cases carry at_start sends, a release level, and RunSteps needs the block reference that h.Add returns. Press cases need none of that, and RunPresses takes only the harness and the presses. Forcing one type to cover both would add unused fields. PressCase gets no release field, because neither press table skips cases by level, so the new runner does not call AtThisLevel.

The edge cases concern keeping behaviour the same. Each case must still get its own BlockHarness, so no state leaks from one case to the next. SCOPED_TRACE must still be set before the harness is built and the presses run, so any failure still names its case. The return value of h.Add is dropped in the runner, as it already is in the current loops. TwoFunctionsShowTheDuration and ThreeFunctionsCountWhileHeld do not use a case table and stay outside this change.

No new assertions are needed. The proof is that both existing tests still compile and pass with the same cases, and that a deliberately broken expectation still reports the failure under its description. Any other press-table loops in this file are worth a quick look so they can switch to the same runner.